When a figure reaches a priced row with more decimals than its document field keeps, the sheet, the row's pricing and the saved file disagree. This happens with a pasted or filled-in 数量 of 123.45, or a rate or size with extra decimals. The cell shows one number, the pricing uses a value cut to the work field, and a save and reload gives yet another. Repricing a row should make every figure it is priced from show exactly what its document keeps, and price from that same value. What you see should then be what is priced and what is saved.

Today ROW_CALC reads each input figure through fieldValue, which takes the number from fieldWork: the text cut to the work field's width when its whole part fits, else the text whole. That cut is by characters, not by what a save and load do to the number. Save formats through the column's put pattern and load reads back through its show pattern, so the two can differ. The quantity cell itself is never touched either. A pasted "123.45" in 数量 stays on screen as 123.45. The pricing uses whatever the five-character cut gives, and the file holds 123.4. Three views, two numbers.

The fix I want is to go by the document's own round trip, not by character widths. The other side now has cellHeldAsShown and the helper that makes a grid cell show what its document keeps. So at the start of ROW_CALC I run keepCellAsStored over the figures the row is priced from: sizes, area price, quantity, rate class, rate, list price, cost rate, and the two tax columns, which need C_ZEI_RITU and C_ZEI_GAKU in the enum. After that, each value read goes through keptCellValue with its column, not fieldValue with a width. That way the number priced is, by construction, the number saved. pricedQuantity shrinks to the same call, which also drops its private "zero stays zero, else cut to 5" rule. I remove fieldValue since nothing uses it anymore. fieldWork stays, because the work-record fields still want the padded text.

単価 and 原価 need care. When there is no rate, the typed price is rounded up to the calculation unit, and it should be rounded from the full typed value, not a pre-cut one. So that branch reads num(typed) directly. Only when the computed price is zero, meaning the cell keeps what it shows, do I apply keepCellAsStored to the price column. I then re-read the cell and take the work text and value from the kept text. This also matches the comment's note that such a price is kept as whole yen. Keeping those two columns out of the upfront loop is deliberate, and the comment should say so.

Edge cases. A figure whose whole part does not fit its field must not be rewritten; cellHeldAsShown treats fit as a precondition, so it stays whole and is marked as before. Blank or non-numeric cells count as held and stay untouched. Separators, yen marks and blanks inside a figure ("1 800", "1,000") have to be read the same way by pricing and by save. The save side now skips inner blanks in savedNumber, which the pricing already does. A tax rate of 0 reads back as the common rate, so the tax-rate cell may change on load. I need to check that keepCellAsStored handles that sensibly rather than rewriting a blank to the common rate mid-edit.

Since keepCellAsStored writes cells, ROW_CALC now has side effects on input columns. Code that calls it and compares cell text afterwards may need a look. The list-price step still reformats 定価 with separators after reading the kept value, which is fine.

Tests should pin down a few cases. Pasting 123.45 into 数量 shows 123.4, prices at 123.4, and survives save/load unchanged. A rate or size with extra decimals shows and prices its kept value. A typed 単価 with decimals is still rounded up by the calculation unit from its full value. An oversized figure is left whole and marked. The sheet editing tests now use a shared typeIn helper from the fixture.